Today the main window behaves like a dialog. Pressing Esc anywhere closes the program. If downloads are running, Esc brings up the "are you sure you want to exit" question. The window also presents itself to the window manager as modal, like a passing question over another window. Esc should only discard a URL typed into the URL box and never close the program. The window should run as an ordinary top-level window until the user closes it.

MainWindow derives from QDialog, and main runs it with exec(). That causes two problems. QDialog::keyPressEvent maps Esc to reject(), so one keystroke starts the quit path: the confirmation if downloads are active, otherwise exit. exec() also marks the window modal, which the window manager then treats as a transient question. I'll override keyPressEvent. If the key matches QKeySequence::Cancel and urlEdit_ has focus, I clear the box. Otherwise Cancel is swallowed. Every other key goes to QDialog as before. The close box still reaches reject(), so the confirmation stays where it belongs.

Instead of exec(), I'll add RunUntilClosed, which shows the window and spins a local QEventLoop that quits on QDialog::finished. If closing_ is already set, it returns at once so it never waits forever. main calls it in place of exec(). The existing test that pressed Escape to provoke the confirmation now has to use close(). New tests should check two things. First, Esc clears the URL box and leaves the window open, with no message, both with 0 and with 1 download running. Second, while the loop runs, neither isModal() nor activeModalWidget() reports modality.